Every open ledger keeps two full copies of its file in memory: the bytes being edited, and a second copy of what the file holds on disk. The second copy is made at open even when the ledger is only read, and after each successful commit the written ranges are copied into it again. For large ledgers that doubles memory and adds copying for no benefit. Only pay for the second copy while there are uncommitted edits. Discard, the journal written at commit, and recovery from a failed commit must behave exactly as they do now.

Today `Open` reads the file into `bytes` and at once duplicates it into `disk`. `Put` edits `bytes` only. `Commit` builds a `FileChange` from `disk` as the old contents and `bytes` as the new, along with the dirty ranges. When that succeeds, it resizes `disk` and copies each written range across, so `disk` again matches the file. `Discard` copies `disk` back over `bytes`. Outside the window between a first edit and the commit or discard that ends it, `disk` equals `bytes`. That includes every ledger that is opened and never written.

So I want to keep `disk` only while the two actually differ. A flag, `diskIsBytes`, will mean that `bytes` is also what the file holds. It starts true. The first `Put` after an open or a commit copies `bytes` into `disk` and clears the flag. That copy has to happen before `Put` grows `bytes` for a write past the end, so that `disk` keeps the original length and a discard shrinks the file back. After a successful commit the file holds exactly `bytes`, so instead of patching ranges I clear `disk` and set the flag again. `Discard` can then move `disk` into `bytes` instead of copying it, but only when the flag is clear. Otherwise `disk` is empty and `bytes` is already right.

I could have kept the eager copy and only dropped the range patching after commit. That still doubles memory for every read-only ledger, which is the main cost. A copy-on-write layer over pages would save more during edits, but the journal needs the full old contents anyway, so a lazy whole-file copy is the simplest design that removes the waste.

`Commit` builds this file's change only when it is dirty and the flag is clear. The dirty flags are probably only set through `Put`, so this should be a guard against journaling an empty `disk` as the old contents. With no local edits, only `alsoChanging` goes in. A failed commit still calls `Discard`, which now restores from the lazily taken copy. A file that `Open` created starts with both buffers empty and the flag set, which still works. The comment on the struct needs updating. I should also check whether anything else in `Impl` or elsewhere reads `disk` directly and assumes it always mirrors the file.

Tests should cover these cases:
- Discard with no edits leaves the contents unchanged.
- An edit past the end followed by Discard restores both the original bytes and the original length.
- Edit, commit, edit again, then Discard returns to the committed state, not to the state at open.
- A failing commit leaves the bytes as they were on disk.
- A commit with no local edits journals nothing for this file.